When the theme switches between light and dark, recolouring the text gets recorded as an edit. Pressing Undo right afterwards takes back the colour change instead of the user's last real edit, such as a cut or some typing. Any text that Undo restores can also come back in the old palette's colour, so it is hard or impossible to read. Undo should behave as if the theme had not changed. Restored and newly typed text should show in the palette now in force, in both directions.

ApplyEditColorsTo recolours the rich edit control by setting the background and a character format over the text. It saves the event mask and the modify flag around that work. It does nothing about the undo history, so the control records the recolour as an undoable action. Undo after a theme switch then reverts the colour, not the cut. The control is also rich text, so a run that Undo brings back keeps the colour it had when it was removed, which is the old palette.

I plan two fixes. First, I put the control in plain-text mode with multilevel undo. Then the whole text has one format, and nothing the history brings back can carry a stale colour. Second, while recolouring, I suspend undo through the text object model: tomSuspend before the colour is applied, tomResume after. I fetch ITextDocument from EM_GETOLEINTERFACE without initialising OLE, and only when EM_CANUNDO or EM_CANREDO says there is history to protect, because the query is slow under Wine. If the control offers no document interface, I still recolour the text. An RAII guard makes sure resume and release always run. Plain-text mode has a side effect: the control's own Paste misbehaves under Wine. So paste needs a subclass, and so do file drops, since Wine's control swallows WM_DROPFILES without a notification; the main window needs to handle WM_DROPFILES.

The test should cover both directions, light to dark and dark to light. Type, cut, switch the theme, then Undo. The text must be restored, shown only in the new colour with none of the old. A second Undo must empty the text, which shows the colour change never entered the history. Text typed afterwards must also show in the new palette.